The main window has no way to take the embedded web page. It also cannot hear about the page's session. Nothing puts the web view in the page area in place of the placeholder. The HTTP client also never gets the page's cookies or the system name, so its requests do not match the logged-in web session.

Today the main window header offers broadcastLanguage() and a set of slots for settings, the connection and login. No member accepts a web view for the interactive area. No slot receives the web session's state either. main() builds the view and wires its signals to the window, so the window needs two things: a public method, placeWebView(QWidget*), and a slot, slotLoadCookies(QList<QNetworkCookie>, const QString&). The method removes the label_pagePlaceholder child if present and adds the view to gridLayout_3 at row 0, column 0. The slot passes the cookies and the OS text on to m_http.

I keep this in the window and do not let main() reach into the ui. The layout stays private, and the placeholder lookup by object name tolerates it already being gone.

The header probably needs QNetworkCookie declared or included. A test should check that the view replaces the placeholder. It should also check that cookies emitted by the view reach the HTTP client together with the OS name.